The flight description type used by the simulator is being renamed from FlightSpec to FlightPlan across the codebase. The GUI tests that build a pre-0.98 file and a Tessik flight still use the old name and need to follow, so they keep compiling.

In this test file, two cases create sample flights with a default-constructed sim::FlightSpec. One passes it to sim::GeneratePre098Flight to write an imported old.kdf. The other passes it to sim::GenerateTessikFlight to write flight.dat and flight.cal. The generator headers now declare those functions as taking FlightPlan, and the simulate command holds a sim::FlightPlan member, so the old spelling will probably stop resolving. I replace it at both call sites rather than adding an alias, because the rename is meant to be complete and an alias would keep two names alive.

Nothing about test behaviour changes. Both calls still use default values, so the bytes written, the dialog answers and the calibration prompt checks stay the same. I still need to search the rest of the project for remaining FlightSpec uses, such as other tests, the fixtures and docs, since those would fail to build. No new test is needed: these cases compiling and passing as before is the check.